Several GUI test files each build their own subclass of the main window to reach protected layout members, and each repeats the same setup and teardown of the two tool frames and the main window. The copies have drifted. Some hide the tool frames and some leave them shown, the settle pumps differ, and one suite has its own click helper. The shared program-windows fixture should offer one inspectable main window, one way to click a control, and one window lifecycle, so that every suite runs against the same windows, in the same way.

Today the shared fixture header declares `NyraMainWindows` only as a forward declaration, and `ProgramWindowsTest` holds a plain `NyraMainWindows*`. Suites that need protected widgets such as `toolBook`, `labelDepth`, `scrollAxial` or `statusBar` cannot use that pointer. So each one defines a local subclass with `using` declarations: `InspectedMainWindows` in two files, `MainWindow` in another, `InspectedMain` in yet another. Each then repeats the creation of `NyraframeTF1D`, `NyraframeQueryTools` and the main window, with its own pump length and its own choice about hiding the tool frames. The control-states suite also keeps a private `click` that sends a menu event to the frame for identifiers below 1008 and a button event to the control's own window otherwise, then pumps 50 ms.

I'll move a single `gui::InspectedMainWindows` into the shared header. It is the union of all the members those local classes expose, plus `closeVolume` and the inherited constructor. That means the header must include `app/NyraMainWindows.h` in place of the forward declaration. I'll retype `main` to it, so that `openWindows()` is the only place windows are built and each suite's `SetUp` reduces to `openWindows()` plus whatever it needs on top. I'll lift `click(int id)` into the fixture with the same below-1008 rule, and make the settle time a member, `clickSettleMs`, defaulting to 50, so a slower suite can lengthen it without a copy of the helper.

I considered making the protected members public, or adding accessors to the production class. I prefer keeping the `using` trick in test code, because it leaves the application's interface alone.

Some things need care. One of those local classes wrote `using NyraMainWindows::labelDataValue` rather than `MainWindows::`, but it named the same members, so the union still covers them. The files that drop their local class must now use the namespaced name; the main-window suite can keep its `Inspected` alias by pointing it at `gui::InspectedMainWindows`. Suites that relied on their own teardown order or null checks now rely on the fixture's `TearDown`, which I should check tolerates a `SetUp` that failed before `openWindows()` ran. Some suites also assumed the tool frames stayed shown or hidden, and the fixture's choice should be checked against each one. The header also gains `DicomFixture.h` and `PhantomSeries.h`, because the query-tools suites now write their phantoms through `phantom::writeSeries` and `dicomfixture::fillBlock` rather than building a `Layout` by hand. The new helpers give an empty string on failure, so those suites assert on `dir.empty()`.

For verification, the existing suites are the test. The control-states suite should pass unchanged using the shared `click`, the main-window control table should still find every unnamed control through the exposed members, and the query-tools suites should import their phantoms with the dimensions they already assert.